When a transfer fails, the component says only which outcome happened, never why. The file could not be created or written, the connection was refused, or the body was cut off, and none of that reaches the user. A start for which no thread can be made returns False but leaves the component holding its output (an upload's body). An exception thrown by an outcome handler should not leave the component stuck busy. Header numbers such as "12abc" are read as 12 instead of being rejected.

Wanted: a readable `FailureText` after each failed transfer, a component that is always free for the next start, strict header-number parsing, and failure and timeout rules written down in the header.

Today the header's failure notes cover only one case: an output file that cannot be created raises EFCreateError, and the transfer catches it. It does not say what order of events follows, whether the body is read, or what a write failure does. The only way to learn why a transfer failed is from which outcome event fired. The timeout comment also says nothing about which timeout bounds which phase. On the implementation side, StartTransferRange and StartUpload each repeat the same sequence: save WaitThread, call Thread_->Execute, restore WaitThread. Neither looks at why Execute returned False. The number parser skips leading blanks and reads as many digits as it finds, so "12abc" becomes 12 and trailing blanks or junk pass unnoticed.

I want one place that starts the worker, so I am folding that repeated sequence into a private RunTransfer used by both starts. It clears the failure text first, so each start begins with an empty reason. The thread layer now documents that a thread the system refuses leaves the worker without a handle. So when Execute returns False and the handle is null, I know nothing ran and no event fired. RunTransfer then sets a reason, releases the output (for an upload, the body the caller handed over), and leaves the component free. I am not trying to report this through an outcome event. A transfer that never started has no outcome, and firing OnTransferFailed would suggest work that never happened.

For the reason itself I add a std::string member with a const accessor. A helper, NoteLibraryFailure, captures the calling thread's last library error. It has to run on the worker right where the failure happens, because that error state belongs to the thread. The worker writes the text while the transfer runs, so the comment limits when to read it: in the outcome events or after them, until the next start. Alongside this, the header spells out the rules. A creation failure ends the transfer without reading the body, firing OnTransferFailed and then OnDoneWithoutData. A write failure fires OnTransferIncomplete and then OnTransferFailed. An exception from an outcome handler still releases the output, unless that handler started the next transfer, and is reported as OnTransferFailed.

Destruction needs care too. Destroying() writes component state that the worker must not touch. I add an atomic Destroying_ and set it first in the destructor, so the worker reads only that flag. The parser becomes strict: trim spaces and tabs at both ends, require digits only, and return 0 above 32 bits. I expose it as ParseHeaderNumber so a test can reach it directly.

Tests should pin the parser with a table of values: "200", " 42 ", "4294967295" and "4294967296", "12abc", "0x10", "-5", "1 2", and the empty string. For each outcome handler (OnDone, OnHTTPError, OnTransferFailed, OnNoResponse, OnTransferIncomplete), a throwing handler must leave the component neither Busy nor Running, and a following transfer must complete normally. A further test should check that destroying the component waits for a worker-side handler that is still running, and a thread-creation refusal should be simulated so the False return and the release of the output can be checked.